The BMP decoder is stricter than common readers. Files with a non-"BM" signature, a planes field other than one, a negative width, a bit depth of seven, an 8-bit colour index past a short colour table, or top-down run-length data are all rejected outright, yet other decoders open some of them. The malformed-input test list bakes that strictness in. I want the decoder to tolerate these cases where it reasonably can, and the rejection list trimmed so it holds only inputs that must still fail: truncated headers, zero sizes, bad depths and RLE overflow.

The `Cases()` table pairs each malformed input with the error the decoder must return. Today it expects `notValid` for a "BA" signature (NotBM), `planes = 2`, `width = -4`, `bits = 7` with a 128-entry table, an 8-bit image whose `colorsUsed` is 1 while the pixels index past it (IndexPastTable), and top-down RLE8 with `height = -2` (RleTopDown). Once the decoder relaxes those checks, these rows would fail, so they have to leave this list. Adjusting the expected error instead would be wrong, because the point is that these inputs should now decode.

I keep every row that describes damage the decoder cannot recover from. Empty and truncated headers stay `readError`. HeaderSizeHuge, HeaderSizeTooSmall, WidthZero, HeightZero and BitsZero stay as they are, along with the size-overflow cases mapped to `outOfResources`, the compression mismatches and all RLE rows that leave the grid, including Rle8RowsPastTop, Rle8IndexPastTable and Rle4RunPastRow. WidthZero and HeightZero share one line now that their neighbours are gone. Index4PastTable also stays `notValid`, so an out-of-table index in a 4-bit image is still rejected. I am relaxing only the 8-bit case. The comment above that row should say the leniency covers whole-byte indices, the situation in the suite's pal8badindex.bmp, so a reader does not think the 4-bit row is a leftover.

The edge I most want to settle is the out-of-table index. Whatever the decoder does with an 8-bit index past the table has to be deterministic. A fixed colour, probably black, seems likely, and it must never read beyond the table. For negative width, I still need to check whether the decoder takes the absolute value or accepts it some other way. For the other signatures, I need to check which ones it now admits beyond "BM".

This list only says what must fail. The removed cases should probably reappear as positive tests elsewhere that decode them and check dimensions and a few pixel values, especially the clamped index and the top-down RLE row order. The decoder changes that relax these checks live in other files, and I still need to review them.